Our project files are meant to be readable by tools outside this codebase, but nothing checks that the trace data we save can be decoded by an independent reader. The only round-trip checks go through our own loader, which can share mistakes with the writer, such as sign handling of negative samples, checksum coverage, or channel ordering. I want a test that saves real traces from several formats (ABIF and SCF, including a trace with negative samples), reads the file back with a separate small script, and confirms the checksums, channel letters and every sample value.

Today the saved trace blocks are only ever read back by the same C++ code that wrote them, so a shared misunderstanding between writer and reader would go unnoticed. I want a second, deliberately separate decoder. A short Python script is the cheapest independent implementation. The test runs it with RunCommand, quoting the paths through ShellQuote, and locates the script under TESSARIN_SOURCE_DIR. The script probably has to be added next to the other assembly tests. Its output format is simple: one "crc ok" line per member, then one line per channel with the base letter followed by the sample integers.

For inputs I take real files rather than synthetic data: abif/3730.ab1, abif/test.fsa and scf/chad100.scf. test.fsa matters because it holds negative samples, and the encoding of those is where an ad-hoc reader most likely diverges. To keep the Python decoder fast, I cut each channel to at most 1500 points and set m_nPoints to match. I also clear m_read so the file holds trace data and little else. The members are built by hand with OpenAndDetectType and ImportSequence, then appended to a CSeqProjectCore and saved with the existing Save helper.

The test should pin down four things. Each member's checksum must verify. Each channel's letter must equal m_base. Each decoded sample vector must equal m_samples exactly, and a failure should name the member and channel. At least one decoded value must be negative; without that check, a change to the test data could quietly stop exercising the signed case. Members are assumed to come back in insertion order. I use ASSERT on reading each line so that output cut short fails cleanly instead of cascading.